The framesetter's suggested frame size is too small when the text has paragraph indents or letter spacing (kern). If a frame is built at exactly the suggested size, the text wraps onto a second line or gets cut off, even though the suggestion claimed everything fits. The suggested size should account for head, first-line and tail indents and for letter spacing, so a frame of that size shows the whole suggested range on one line. This applies to Latin and CJK text alike.

When the text is laid out, each line's logical width from Pango goes into usedWidth, and that is what the suggestion reports. Two things make that number short. First, the indents: the logical width covers only the glyphs. Pango takes a single indent that positions the first line or the later ones depending on its sign, and the head and tail indents narrow the wrap width on top of that. None of this goes into usedWidth. Second, letter spacing: Pango adds spacing after every letter, the last one on a line included, and wrapping counts it. The logical width probably leaves out that trailing spacing, so a frame of exactly that width wraps the last glyph. I add a helper that gives back the extra indent Pango applies to a line, for the first line when the indent is positive and for the rest when it is negative. I compute the lead from the head indent plus that helper, taking it from the style rather than from where alignment placed the line, because centring or right alignment would otherwise count as width. While building the attribute runs I track the widest kern, then add it and the tail indent to the width.

The test runs several kern and indent combinations over a Latin string and a mixed CJK string. For each one it asks for a suggestion with an effectively unbounded box and checks the fit range covers the whole string. It then builds a frame of the suggested size and checks that the frame shows that same range on exactly one line.